When the main window leaves the maximized state, its restored frame sometimes ends up partly off the screen, with the title bar or edges out of reach. This happens most often when the window had the whole screen's size. After restoring, the window should always sit whole on the screen, cut to fit where needed.

Today changeEvent sets m_keepOnScreen, records m_maximizedSize and schedules KeepOnScreen once. KeepOnScreen clears the flag at its first fit, or as soon as the frame is contained and the size differs from the maximized one. The window manager's frame can reach the program after the window's new place, though. The first fit may then measure border and frame from the maximized frame and look right. When the real frame lands, the flag is already off, so nothing corrects it. A one-shot check is the wrong shape here.

Instead I'll keep checking for a bounded time after leaving maximized. A QDeadlineTimer set to kKeepOnScreenMs and a 100 ms QTimer will call KeepOnScreen until the deadline passes and then stop. The deadline also bounds the case where the minimum size is larger than the screen and the frame can never be whole. I'll move the cut-and-place arithmetic into DialogPlace::FrameOnScreen so it can be tested on its own. The test should cover a whole-screen frame, a maximized-size frame, one already whole, overflow past the right and bottom, above and left, and a minimum larger than the screen, which is kept but placed at the origin.